When the device replies to ReadSettings, ReadMemoryInfo or ReadStatus with fewer bytes than the record, the program accepts the reply anyway. The short reply is then read as zeros or stale bytes, and bad settings can reach the device or the settings file. Such a reply should be rejected and the link brought down, as after a short read.

ReadSettingsRecord calls ExchangeCommand and copies kSettingsSize bytes from reply.payload() whenever the result is Ok. It never checks reply.length(). So an empty or truncated frame that arrives whole counts as success. The copy then takes whatever the payload buffer holds, and that record can go on to be written back or saved. The memory-info and status callers have the same gap. Checking length in each caller would repeat the logic, and it would leave the link in a state where the next exchange reads out of step.

I will add one helper that wraps ExchangeCommand with a minimum record size. When the result is Ok but reply.length() is below recordSize, it calls a new port method, RejectReply. That method drops the link the way a short read does: bad-reply dialog, IN pipe flushed. The helper then returns PayloadReadShort, so every caller's existing non-Ok path is used. A non-Ok result passes through unchanged. The memory-info and status callers switch to the helper with their sizes. A test should inject an empty reply at connect and check four things: the link ends in LinkNone, exactly one dialog is shown, the IN pipe is flushed, and neither the device nor the file nor Settings changes.